The cutting sheet and computed job exports write only column letters for each part. A part that the job gave its own reference, as the plans and labels show it, comes out under a different name in the spreadsheet. The exports should carry the job's reference for each part and fall back to letters only when a part has none.

Today CuttingSheetLines and ComputedJobLines both put ColumnLetters(PartNumber(p)) in the first field. They never look at JobReferences, so a part the user referenced as "aaa" is exported under whatever letters its number maps to. In the spreadsheet test that third fixture row comes out blank. The fix is one helper, ExportReference. It takes the JobReferences entry at the part's number through EntryOrEmpty and, when that is empty, uses ColumnLetters of the number. Both line builders call it, so the sheet and the computed job cannot drift apart. I look the reference up by part number, not by the loop index i. A placed part in ComputedJobLines has no list position, only its number, and this matches how designations are looked up there.

A user-typed reference can hold line breaks, separators or quotes, unlike generated letters. So the reference now goes through LinesField, the same as designation and species. The header comment for CuttingSheetLines changes "letters" to "reference". The LibreOffice test should expect "aaa" in both the cutting sheet and the computed job rows. It should also keep the rows with no reference on the letter fallback.